Building the ball mesh indices is slower than it needs to be. The search for how far to skip between kept rings asks for each ring's coarsest column step many times, and every request redoes the tolerance checks. The mesh output must stay exactly the same, but building it should be faster.

Right now stepOf is a lambda that runs through kSteps on every call and tests rings.ColumnStepFits(r, s, limit) until one fits, falling back to 1. When stepsFit is false, limit is -1 and the stepsFit guard inside the loop means every call still walks all of kSteps and returns 1. The ring search that follows probably calls stepOf for the same ring several times, both as the next ring and as a farther one up to kMaxRingStep on, so the same ColumnStepFits checks get repeated.

My plan is to work out each ring's step once, store it in a vector sized in.rings with every entry starting at 1, and have stepOf just read that vector. The outer loop only runs when stepsFit is true, which means the -1 sentinel for limit is no longer needed and limit can always be tolerancePx / 4. The order and the break on the first fitting s keep the same choice as before, so the output indices should not change. A test should compare the indices against known output, both with slices divisible by 4 and with slices not divisible by 4.